When a report shows a picture whose file is missing or cannot be read, every export (PDF, images, HTML, RTF, and the streamed PDF) still succeeds and quietly leaves an empty box where the picture should be. Users only find out later, from a report that looks finished but is not. Instead, the export should fail with a message naming the picture ("The picture "…" could not be loaded.") and write no files at all. File names that contain '%' must also come out exactly as typed. The ink-counting tests should give the same results on any machine, whatever fonts it has installed.

Today the painter's picture lookup returns nothing for a path it cannot load, and the page code skips the item. The PNG page test relies on this: it puts a missing picture at 100,20 and checks that no ink lands there. The HTML export does not link that picture and the RTF export does not embed it. So the exporter knows the picture failed but never tells the caller, and the file is written anyway. The decision belongs to whoever drives the export. I want the painter to remember the picture it last failed to load, through an unloadedPicture() accessor that stays empty while every picture loads. The exporters can then check it and turn it into an error. Silently skipping the item stays the painter's own behaviour, so previews and page images still draw.

"Cannot be loaded" has to cover more than a missing file. An SVG with broken XML, such as an "A & <1>" title, exists on disk but will not render, and must fail the same way. The message uses QDir::toNativeSeparators on the path, since users read it in a dialog. The rule is "writes nothing". Image formats write one file per page and the streamed PDF adds pages as it goes, so a picture on page 2 can only be found after page 1 is done. Either the exporters check every picture before writing, or they remove what they wrote. Which one fits each format still needs a look. Either way, the folder must be empty afterwards, and the streamed PDF must report the error from finish() and not leave a partial file.

Because a missing picture now fails the export, the shared twoPages fixture can no longer contain one. Otherwise every existing BMP, HTML and RTF test would break. I move the missing picture into the page-image test, which adds it to a copy of page 2. There it still asserts that no ink lands in the box and that unloadedPicture() names the file, while page 1 leaves it empty. The HTML and RTF tests keep their counts of two, and I update the comments that mentioned the missing picture. The load-ahead test used a missing picture on page 4. It gets the fifth colour (cyan) instead, so it still checks that each page shows its own pictures.

In the BMP/JPG test I spell out the expected file names rather than asking reportExportFiles for them. Its signature is probably changing so it can also list an HTML export's picture files, and a test should not check the function against itself anyway. For the naming cases I add names with %1, %2 and %L4, including in a folder name. The suffix for a page is probably inserted with QString::arg somewhere, and that would replace those markers. The test pins down that a name with '%' is just text.

The ink tests count pixels under text drawn in the default font, and that changes with whatever fonts a machine happens to have. I load DejaVuSans.ttf from /usr/share/fonts/truetype/dejavu as an application font and check that both the database and QFontInfo resolve to "DejaVu Sans". Memos and the SVG texts then name that family explicitly. If the font is absent, the failure tells you to install fonts-dejavu-core through scripts/install-deps, which is clearer than a mysterious pixel count. Only the tests that measure text call this check.

The new test runs both a missing path and a broken SVG through every format, by position up to reportFormatCount, and then through the PDF stream. It asserts that the result is not ok, is not marked cancelled, gives the exact message, and leaves an empty output folder. I also extend the reload test: after a good reload, unloadedPicture() is empty, and after the missing lookup it names that file.